The foreign-archive tests cover a shifted self-extracting archive checked by bsdtar, but not one that combines a prepended stub with Zip64 records. We want coverage confirming that such an archive is still accepted by an independent tool, 7-Zip, so offset handling in Zip64 records stays correct.

The parameterized suite lists TForeignArchive cases. Each one has a name, a builder that writes an archive into a TTempDir, an external command to check it, and an expected entry count. "SelfExtractingShifted" already covers a stub-prefixed archive through SelfExtracting and "bsdtar -tf". No case mixes a prefix with Zip64 records, and that mix is where absolute offsets in the Zip64 end records and locator are most likely to go wrong. I'll add a case that wraps ThreeEntries with WithZip64Records and checks it with "7zz t", expecting 3 entries.

I'm not reusing SelfExtracting. Its stub is probably a script, and 7-Zip wants an executable in front of the archive. So I read /bin/true's bytes with ReadFileBytes, append the archive bytes, and write the result with Written. I still need to confirm that ReadFileBytes exists in the test helpers, or add it. The test fails if 7-Zip can't locate the central directory through the shifted Zip64 locator, or if it reports a different entry count.